When a window has its drawing switched off with WM_SETREDRAW, its area is still clipped out of its parent, its lower siblings and the desktop. Anything repainted there leaves stale pixels behind. In the program this shows up as leftovers over the empty, white result list after a menu, the About window or the history drop-down closes. A window with redraw off should be passed over, so that what lies beneath it paints its area.

Today, three places decide whether a window hides what lies beneath it, and all of them test only WS_VISIBLE. These are siblingsAbove, the withoutChildren branch of visibleRegionOf, and the top-level pass in takeLayoutSnapshot that builds the desktop's region. A visible window whose redraw flag is off therefore still gets subtracted. It paints nothing itself, yet the parent, the siblings below it and the desktop are all clipped away from its rectangle. That rectangle never gets repainted. I think the result list in the program is such a window, or sits under one, while a menu or popup closes over it, which would explain the leftovers.

I'll put the rule in one small predicate, coversOthers: visible and redraw on. All three call sites use it, so they can't drift apart. I'm keeping shapeOnScreen and the rest of the region arithmetic as they are. Only which windows count as covering changes. A window's own visible region still depends on its own flags as before. Only its effect on others changes. Turning redraw back on must clip it out again. The test should check that the overlap goes to the lower sibling and the rest to the parent while redraw is off, and that the parent is excluded again once it is on.